Today `convert` lets the decoder decide what an input is. Raw PCM whose first bytes happen to look like an MPEG frame can be decoded as MP3 instead of encoded byte for byte. A real WAVE or AIFF file that cannot be read quietly falls back to raw, header included, with at most a warning. A build without a decoder treats every container as raw. Raw input should always be encoded exactly, with no guessing. A container, or a file named like one, that cannot be read should fail, say why, and point to `--raw`.

Right now `ConvertFile` calls `AudioSource::Open(source)` whenever `--raw` is not given. If libsndfile finds no container, that returns nullptr and the input is treated as raw. So libsndfile's probing decides the path. Raw speech or noise that starts with bytes like 0xff 0xfb can be accepted as an MPEG stream and decoded, when the user wanted the library's byte-for-byte conversion. The other way round is also wrong. A damaged WAVE file makes Open fail, and we encode it raw. The only trace is the "starts with RIFF" warning, and that covers RIFF only. AIFF, W64 and the rest fall back with no notice at all.

I want the file's own signature to decide instead. I read the first `kSignatureBytes` bytes, or fewer when the file is shorter, so I take the min against `bytes.size()`. I pass them to `ContainerSignature` together with the name. If that names a container, I open it through libsndfile. If Open fails, I return `KIV_ERR_INPUT_READ` with libsndfile's reason, which Open now reports through a `why` string. If no container is named, the input is raw, and libsndfile never sees it.

I could keep probing and add MPEG special cases. That would still guess, so I don't. I also considered refusing only when the extension mismatches, but a file named `.wav` that does not start like a WAVE file is most likely broken, not raw. So I refuse that case too, using `ContainerByName(in)`. I leave a file whose extension names no container alone. Every refusal ends with the same hint that `--raw` encodes the bytes as 8000 Hz mono s16le, so users know how to get the old behaviour. Without sndfile, a recognised container must also be refused, not silently encoded raw. With the new check the RIFF warning has nothing left to warn about, so it goes.

The decoding side changes with this. `AudioSource::Open` takes an error out-parameter. `CheckComplete` no longer fails an input that ends early. It converts what it can and leaves a note in `ResampleStats::note`, which I pass on as `result.warning`. The stats also gain `silenced` for NaN or infinite samples, and I need to copy that into the result. I still need to check that the result struct and the batch summary carry `silenced`. The GSM WAVE check that runs earlier, and the `is_gsm` refusal after a successful open, stay as they are.

Tests should pin down a few things. Many raw pieces must give exactly the library's conversion with an empty stderr: speech at odd offsets, loud and quiet noise, silence, and heads that look like MPEG frames. Each unreadable case must exit 5 and leave no output file. The message must say why, and a batch holding a good file and a bad one must also return 5. `--raw` on the same bad file must still match the library's byte-for-byte result. Truncated containers should succeed and print the note.